The fibre product archive form accepts a ply thickness of any small positive size, for example 0.0001 mm, which no real fibre has. It refuses a ply thicker than 10 mm, but it has no lower bound. A value that thin gets stored and then distorts every calculation made with that product. The form should refuse a ply thinner than a thousandth of a millimetre with a clear message, and keep the stored value, just as it already does for values above the maximum.

Today the archive form's thickness cell (field 4) already refuses 12 mm. It reports "valore oltre il massimo di 10 mm" and keeps the stored 0.00045. Nothing stops a value far below any real ply. The thickness rule probably has a maximum and no minimum. The file reader, the reinforcement dialog and the form all go through MotivoValore, so I would rather give the fibre thickness rules a floor of 0.001 mm than put a separate check in the form. Zero stays allowed, meaning "no ply". The adhesive's SpessoreStrato must keep no floor.

In this test I extend the archive scenario. After the 12 mm refusal, I type 0.0001 and check that the stored value stays 0.00045. The sink should then hold three messages, and the third should read "Il valore 0.0001 mm non è ammesso: valore sotto il minimo di 0.001 mm" followed by the usual note that the cell shows the stored value again. The existing first and second messages must stay exactly as they are. After that the sink is cleared and Ok closes the form without any further message.